The marks sheet does not yet handle the mark and bonus/malus boxes the way it should. Typing a mark or a bonus does not mark the class as modified. The key handling cannot change the character typed (a "." should become a ","), cannot take the caret position into account, and never hears when a key is released. When a refused mark sends the focus back to its box, the move that caused the refusal goes ahead anyway. Entering marks needs to behave correctly and keep the focus on a rejected mark.

Today `touche` takes a key code by value and a text by const reference and passes them to the student list and then to the mark calculations. Neither can rewrite the typed character, and neither knows where the caret stands. I am bundling the key, the text and the two caret flags into a `Frappe` structure passed by reference, so that `m_notes` can turn a "." into "," in place. I am also adding `relache`, which forwards only to `m_notes`, because key release probably matters only for mark entry. In `saisit`, typing in `C::Notes` and `C::BonusMalus` now sets `FeuilleModifiee` as well, just as a name or an appreciation does.

The harder part is `donneFocus`. At present it runs `sortieFocus(ancienne)` and then `entreeFocus(nouvelle)` and emits `focusDemande`. If leaving a box with a bad mark calls `donneFocus` again to send the focus back to it, the outer call still enters the new box and emits afterwards, so the outer move wins. A plain re-entrancy guard would drop the inner call, and the inner call is the one that should win. So I use a generation counter. Each call that moves the focus bumps `m_generationFocus`, and after each handler the call checks whether another move has replaced it and stops if so. `m_focusEntre` tracks whether entry handling has run for `m_focus`. The "same box" early return then only applies once the box was really entered, and leave handling is skipped for a box that was never entered.

Tests should cover a refused mark on leave: the focus ends on the mark box, entry runs there once, and only one `focusDemande` is emitted. Tests should also cover a repeat request for the focused box doing nothing, and mark or bonus typing setting the modified flag.